A hint file nested too deeply, or holding an absurdly long line, currently loads in a half-broken way. Nesting past the limit is cut off quietly, so the tree loads with its deepest parts missing. A huge line is read whole into memory. Either file should be refused as damaged, with a message that says exactly why: hints nested more than 255 levels deep, or a line longer than the reader's maximum. A plain "bad checksum" is not enough.

Today the loader header declares the LoadResult codes and a TLoadResult struct that carries only a code and a message, and the loader works internally with bare ints. When ReadHunk finds the context's Depth at TLoadContext::MaxDepth, it calls reader.Fail() and returns nullptr. Nothing records why the read stopped, so the caller can't tell a nesting failure from any other one. The tree is walked by recursion everywhere, so deep nesting has to be refused rather than loaded. Long lines have to be refused too, because a line is held whole in memory. I'll move the result type into its own header, model/loadresult.h, so that it can carry a damage reason alongside the code. Then the message builder can take that reason without pulling in the whole loader. Both failures stay under the BadChecksum code (2) rather than getting new codes, which keeps existing callers' handling intact. ReadHunk sets the context's Damage before failing. LoadInto checks the reader's line-too-long flag right after each section, and that damage right after the newer section. It doesn't bother with the checksum then, because that would mean waiting for the whole file. The header comments need to say this.

The first-line ZIP check should still work even if that line is over-long. Tests should pin down three things. A file nested 255 levels below its root still loads and decodes. At 256 and at 10000 levels, the load gives code BadChecksum, the NestedTooDeep damage, the exact "nested more than 255 levels deep" message and an empty list. Very deep nesting of every kind still stops without exhausting the stack.